The acquire command has a few rough edges. When its CSV goes to standard output and the reader quits early, as `| head` does, it treats this as a failed write and leaves a recovery file with a warning, though that data was only ever meant for the reader. `--channel` with a `.dlf` output is silently ignored. A folder passed as the output, or an existing file in a folder where no replacement can be made, is not clearly reported before the logger starts. Messages also say "1 samples". Each case should be refused or reported plainly, and the wording should be correct.

Today RunAcquire checks a file output with ProbeWritable before the logger starts and skips any check for "-". After the run, WriteOrKeep calls WriteRecord and treats every status other than EXIT_OK as a lost record. It saves the samples through KeepInRecoveryFile and prints "the %u samples are kept in …". So a pipe whose reader has gone produces a recovery file and a stderr message. The count is printed as a bare number with a plural noun, even for one sample. The `--channel` value only shapes CSV columns, but it is accepted with any output.

The pipe case matters most. The header now defines EXIT_PIPE as 128 plus SIGPIPE, which is 141. FailFileCause turns an EPIPE on "-" into that status without printing anything. WriteOrKeep should return EXIT_PIPE directly, the same way it returns EXIT_OK, so nothing is kept and nothing is printed. I still need to check that WriteRecord's stdout path really reports EPIPE through FailFileCause. The record command already routes its stream failure that way, so I expect the same for acquire. The recovery messages should use CountText, and the verb has to follow the count: "is" for one sample, "are" otherwise.

For `--channel`, what I care about is whether the user typed it, not its value, because the default is the "all" text. AddCsvChannelOption should return its CLI::Option, and the callback should set channelGiven from its count() before RunAcquire runs. In RunAcquire I parse the output kind again with ParseOutputKind; the option check has already validated it. If the kind is Dlf and the channel was given, I fail with EXIT_USAGE and a message saying a .dlf always holds all four channels. Refusing is better than ignoring the flag, because a user who asked for one channel and got four may not notice until much later.

Before the run, "-" should go through RefuseInputAsOutput("-", {}), the check that record and doctor also apply to standard output. Acquire has no input files, so the list is empty. A file output should use ProbeReplaceable instead of ProbeWritable. That function also reports, through `beside`, when the existing file is fine but a new file to replace it cannot be created in its folder. That fits a write made in a new file and then renamed into place, though the writer still needs a look to confirm it. In that case the message names the folder problem with CauseGloss; otherwise it keeps the FileErrorGloss for an Open failure. Both messages still end with "checked before the logger starts". A folder given as the output should be refused at parse time with NotAFolder, using run.dlf as the example name, instead of surfacing as a vague open error.

The footer needs two more sentences: no recovery file is made for "-" when the reader went away, giving status 141, and `--channel` applies to CSV only. Main now calls PrepareStandardOutput and FinishStandardOutput, so a late stdout failure after the command returns is probably handled there, not here.

Tests should cover the following. Piping acquire to a reader that closes early must exit 141, write no recovery file, and print nothing on stderr. `--channel` with a `.dlf` output must give the usage status before any driver is loaded, while `--channel` with `.csv` or "-" still works, and a `.dlf` output without `--channel` is unaffected. A folder as `-o` must be refused at parse. An existing writable file in a folder that refuses new files must report the replacement message. A one-sample recovery must read "the 1 sample is kept in …".